Showing a large photo at a small size today takes two steps: load the whole picture (a JPEG only at a coarse DCT reduction), then resample it. That holds a large intermediate bitmap in memory. Callers want one call that loads a picture fitted to a size they decide from its real dimensions, with a chosen filter.

Right now LoadPictureFile takes min_width and min_height, which only pick a JPEG DCT scale. The caller must know the target size in advance. It gets back a bitmap that still has to go through Resample, so a big JPEG is decoded at its reduced scale into a full Bitmap32 before it is shrunk. The caller often cannot choose the target until it knows the picture's own size, so I am adding a callback, FitFunction. It receives the picture's own width and height and either sets a fitted size or returns false to keep the own size. The new declaration needs <functional> in this header.

For JPEG I read the header with ReadJpegInfo, fill in full_width and full_height, and then ask the callback. If it gives a positive size, DecodeJpegFitted decodes at the reduced scale and resamples row by row. Otherwise DecodeJpeg decodes at full size. Other kinds are decoded whole and resampled, or assigned unchanged when the callback declines. A null fit, or a non-positive fitted size, keeps the own size. Tests should check that the fitted JPEG decode matches decode-then-Resample across several filters and sizes. They should also check that a truncated stream fails with an empty output, and that the callback receives the real dimensions.